Some lines in the filter tests do not follow the project's formatting rules. One case entry in the keyword table runs past the column limit. The long expected-row list wraps at a different point than the formatter would choose. A trailing comment does not line up with the comment on the next line. The test file should be reformatted so the formatter check passes and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The keyword cases in KeywordsShowMatchingRowsAndTheirGroups are brace-initialised Case entries. Each holds a description, a keyword and the rows expected to show. The entry for "a Chinese keyword through its pinyin" sits on one line that is too long, probably because wide Chinese string literals push it past the column limit. The formatter wants the description, keyword and expected list on separate lines, as the preceding entry already is. In the "an empty pinyin matches every record" entry, the first line of the expected list ends at u"天下无贼", u"Heroes", u"音乐". The formatter would end it after u"Heroes" and move u"音乐" to the continuation line. In ClearingTheKeywordShowsEverythingAndRestoresExpansion, the trailing comment after Apply(u"tiank") needs to be padded so it aligns with the comment after films->expanded = false.

I am rewrapping the code and realigning the comment rather than rewording anything, because the point is to match the formatter exactly. Every string literal, its order, and the expected rows stay the same, so each case asserts what it asserted before. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterward.